Imported movies have an empty file type name, so the File Type column is blank and the search field's Type entry can never match anything. Each imported file should carry the kind of file a user would read, such as "Matroska video".

Right now getFileTypeName ignores its path and always returns an empty string. Its header comment says four-character file types do not exist here. The import test pins that down by expecting "" for fileTypeName. That leaves the column and the Type search with nothing to work with. Without classic type codes, the natural source is the shared MIME database. Its comment() gives a readable name, judged from the file's name and content. I look up the file a link or alias leads to, not the link itself. Otherwise a link named movie-link would get the wrong kind, or none.

There are some edge cases. Folders, fifos and missing paths get "", since only regular files have a kind. A file the database cannot place falls back to the default type, and I map that to "" rather than the generic comment. The import test should compare against QMimeDatabase's own comment for each test movie, and it should check that this comment is not empty, so a blank result cannot pass quietly.